The provider-view tests reach into a view's face through two helpers that do the same job under different names: the provider modules use ViewControl from the provider-steps header, and the source-view tests use Control. The expected-description tables also hold only a bare resource number, not the full description a view reports. I want every view-module test to use one shared helper name and one shared test header. Each expected entry should state the view's complete description as written out, so a wrong module name in that description would fail the test.

Today this Solvane test includes the provider-steps header and pulls in ViewControl, which looks up a child control on a created view by its string id ("207", "210", "201" and so on) and casts it to the requested Qt widget type. The source-view tests do the same lookups through a helper called Control. Both probably resolve the same way, but the names differ, so any shared view-test code has to support both spellings. The Brantix tests use ViewControl too. I want one name, FaceControl, because these tests consistently talk about a view's "face", and one header, view_module_test.h, that the fixture base ViewModuleTest lives beside.

The kDescriptions table is the other part. Each ExpectedView entry is currently flat: prog id, clsid, iid, display name, a number (23 to 30 here), a bare resource number such as "106", and a trailing control id or nullptr. The registration test then has to build or compare the description with knowledge it does not state, such as the module file, and if that knowledge is wrong for one module the test would not catch it. I'll make the first part of each entry a nested description that spells out every field the view reports: the same prog id, ids, name and number, a 0 for the next field, and the full resource reference "SolvaneView.so, 106". The trailing control id ("202", "203" or nullptr) stays outside the nested part, because it is not part of the description. It is only something else the test checks about the view.

I could instead leave the flat layout and have the shared support assemble "SolvaneView.so, " plus the number from a module name given to the fixture. That keeps the tables shorter, but the expected value would then be partly computed the way the code under test computes it, which weakens the check. Writing the string out in full costs a few long lines. I wrap the StaticCling entry so it stays within the line width, and Brantix needs the same treatment for its longer names.

The values must carry over exactly. Each view keeps its number and its resource number: BLRF 106, WorldWideDNS 103, DtDNS 118, StaticCling 110, 3domain 115, NO-IP 122, Rimuhosting 127, ODS 131. The nullptr entries for BLRF and DtDNS must stay nullptr rather than become an empty string. The 0 I put in the new field is what I expect these views to report, and I still need to confirm it against what the module actually registers. The module file name in the string also needs checking against the built library name.

Beyond this file, the Brantix tests change the same way with "BrantixView.so", and the source-view tests replace Control with FaceControl. The support header must define FaceControl and the new ExpectedView layout. Any other test still including the provider-steps header or calling ViewControl or Control needs a look, and the old header should probably go once nothing uses it.

The behaviour tests themselves do not change beyond the rename. NO-IP picking list rows copies the entry into "201" and checks the matching radio button. WorldWideDNS starts with one entry in the type box and nothing selected. StaticCling stores the plain mode for an unknown mode with neither button checked. The registration test should now compare the whole reported description against the nested entry, field for field, and check the trailing control id separately.